Two test files each hand-roll the same SQLite trace callback that counts VACUUM statements on a connection. I want this duplicated compaction-counting logic shared in one place, so tests that check how often compaction runs stay consistent and simpler to write.

Right now, TestDatabase::compactionWaitsOnce installs an sqlite3_trace_v2 callback with SQLITE_TRACE_STMT on the scratch database's handle. The callback compares each statement's SQL to "VACUUM" with qstrcmp and increments an int passed through the context pointer. The workspace test does the same thing against Globals::DB->Handle() and carries a comment explaining it. That is the same lambda twice, and a third copy is likely the next time a test needs it. I'll move it into a test-support header exposing testsupport::CountCompactions(handle, int*), and have both tests call it.

The behaviour has to stay identical: an exact string match on "VACUUM", and a counter that lives in the caller's stack frame and must outlive the connection's use in the test. With the helper in place, the workspace test no longer includes sqlite3.h directly. The existing assertion, a count of exactly 1 after Compact(), keeps pinning this behaviour.